Two processes that change the same settings file at the moment it still has no lock file (for example a file just copied in) can fail to take turns, so one's added domain can overwrite the other's. Both first changes should serialise, so that no entry is lost.

In OpenLock with create set, the lock file is probably opened with an exclusive create. When two writers reach this point together, one creates the file and the other gets EEXIST. The failure branch seems to let EEXIST through, so the loser leaves with no descriptor. It then has nothing to flock on, while the creator does. That is the window where both start from the same state and one write clobbers the other. Exactly what the loser does with an empty fd afterwards still needs a look.

The fix is to treat EEXIST as "someone else just made the lock" and open that same file O_RDWR without O_CREAT, keeping O_NOFOLLOW and O_CLOEXEC. Then both share one inode and flock works between them. I keep the exclusive create rather than dropping it, since the creating path probably relies on knowing it made the file. If that reopen also fails, the fd stays empty, and the code after this should report it rather than carry on unlocked; I still need to check that.

Tests should cover two processes that each read a file lacking a lock file, are released together, and add domains. This should run over many rounds and check that every domain survives. A second test should show that a change holds the lock before its first read, and releases it afterwards.